When the server is stopped and started again inside a single handler, as a settings load does, the input lamps can keep showing the inputs of devices that belonged to the stopped run. Those devices are already disconnected, so after the restart every input should read off and every lamp should be dark.

Today cleanUp stops the run, closes the listen socket, sets the slot back to Idle, waits for the connection threads, and only then clears inputOn and invalidates the lamps. That last step happens inside a CallOnWindowThread block, and only when serverGeneration still equals the run's generation. When the stop and the start happen in one window-thread handler, the new start bumps the generation first, so the check fails and the inputs set by the old devices stay on. I move the clearing ahead of slot.state.store(Idle) as a small clearInputs helper. That way no start can see an Idle slot before the old run's inputs are cleared. The generation-gated path keeps calling the helper for the normal stop, along with its button and label updates. I considered dropping the generation check, but that would also reset the button text and status of the new run.

The test starts a run and has a device send a frame that sets input 1, then confirms inputs equals 0x01. Inside one CallOnWindowThread it calls OnServerButton twice. It then checks that the device sees the peer close, that inputs eventually drop to 0, that the window still looks running, and that lamp 1 is painted black.